Every call that queues bytes for transmission signals TransmitEvent, even while the transmit thread is already busy draining and will pick those bytes up anyway. This produces a kernel signal per write and spurious wakeups afterward. The transmit thread should only be woken when it actually went idle with an empty queue.

Right now PutTransmit and PutTransmitByte call Signal(TransmitEvent) after every successful put. The transmit thread, meanwhile, loops in DrainTransmitQueue until Get returns nothing, so most of those signals are wasted. They also leave the event set, which causes an extra pass of draining an empty queue. The receive side already avoids this with waitingForRoom_ and RoomMade. I'll mirror that: a BytesQueued helper signals only if it exchanges a waitingForBytes_ flag from true to false. The flag starts true because the thread begins idle.

The race to close is a put that lands between the drain's empty Get and its wait. So the drain sets the flag before a second Get, and clears it if that second look finds bytes. An early exit on an error or short write must also set the flag again, or later puts would never wake the thread. While I'm here, I'll create the write event once per thread life in TransmitLoop, not per drain, and reset the OVERLAPPED for each write. That also means TransmitLoop must fall out of its loop rather than return, so it can close the event. A test should queue bytes right as the thread goes empty and confirm they still get sent. It should also check that a burst of puts during one drain needs no extra signals.